When a read of a counter only fetches the new part of the logbook, the result button now says more, for example "Ok (1s, 23 neue Tage)". Today the toolbar gives that button the same fixed width as the other buttons, so the longer caption gets cut off. The button should grow to fit its text and never be narrower than the others.

LayoutToolBar divides the toolbar width among buttons that are all bw wide. It counts k as 4 when the action button is visible and 3 otherwise, takes k times bw and the progress panel width away from W, and gives what is left to the spacer. The action button is then placed at bw like the rest. That worked while captions were short, like "Ok (3s)", but a caption that also reports the number of new days needs more room. I'll compute actionW as the larger of bw and the widget's sizeHint width when the button is visible, and 0 when it is hidden. The spacer then gets W minus 3*bw, actionW, 1 and the progress width, still clamped at 0.

The button has to be placed at that width too. I'll use the sizeHint instead of measuring the text myself, because the hint already includes the style's padding. Since the width depends on the text, the layout must run again whenever the caption changes. The binder's Text sync for tool buttons probably triggers toolBarChanged to do that, but I still need to check that this callback actually calls LayoutToolBar. If the toolbar is too narrow, spaceW clamps at 0 and the buttons may run past the right edge. A test could check that a long caption gives a button wider than bw, and that a short one keeps it at bw.